In renderChained, the render transform is read twice: once to work out the CPU turn and again to choose between a plain conversion and a turned one. If another thread sets the transform in between, one frame can mix two transforms and come out wrong. Each frame should follow a single reading of the transform.

renderChained calls renderTransform() to build the PixelTurn from the source and destination sizes. If that turn covers the destination, it calls renderTransform() again and checks isIdentity() to decide between converting NV12 straight into m_rgba or converting into m_unturned first and then turning. The transform can probably be set from another thread while this runs. So the turn can be computed for one transform while the identity check sees another. A frame could then be converted without turning even though the turn was planned, or the other way round, and the result is a wrongly oriented or garbled frame.

The simplest fix is to read renderTransform() once into a local core::AffineTransform at the top and use that copy for both PixelTurn::of and the identity check. A comment should say why the value is copied. Adding a lock would be heavier than needed, since a copy taken once is enough for one frame. Any later use of the transform in this function, such as on the GPU path, probably should use the same copy and still needs a look. A test should change the transform between frames and check that each frame matches exactly one transform.